In the volcano plot, every top pair is ringed and labelled with its rank number. When there are many top pairs, the numbers beyond the first few crowd together and overlap, so none can be read. Only the first ten should carry a number. All of them should stay ringed and keep their hover tips, and the caption should say this.

Today svg_volcano draws each entry of v.top as a group holding a title, a ringed circle of class "vt", and a "vn" text label placed 7 pixels right of and 5 pixels above the point. The label is always emitted, even when m.num is empty. The page writer fills num with the rank for every top pair, so past about ten the labels pile on one another. I could cap the count inside svg_volcano, but the page writer already decides what text each marker carries. The cleaner split is for write_page to pass an empty num once t reaches 10, and for svg_volcano to skip the text element when num is empty. That way no empty text node is left in the SVG.

The tooltip keeps the full "#n" rank, so nothing is lost for the pairs without a number. The figcaption needs rewording so it says only the first ten are numbered. A test should check three things. With more than ten top pairs, there are exactly ten "vn" text elements. Every top pair still gets a "vt" circle. The eleventh tip still shows "#11".